The headless game tests can make the sample game only for themselves. The helper that generates it once and copies it into a test's folder sits in an anonymous namespace inside this one test file. A new test needs the same sample game: a thread-level test that plays a song in free play, enters a best-score name, shows the scores and reads the score back on the next run. The sample game should be made in one place that every test program can use, so that no test carries its own copy.

Today this file defines CopySampleGame in its anonymous namespace. It holds a static TempFolder and a static result from samplegen::Generate, run against XE_SAMPLE_SOURCES, so the game is generated once per test program. It then copies that folder recursively into the test's folder and reports whether the copy succeeded. Both HeadlessGameTest cases call it. That is the only reason this file includes the sample generator header. Nothing else can reach the helper.

The new thread-level flow test, which builds on ThreadFixture, needs exactly this behaviour inside its folder-preparation step, before the form is created. I am moving the helper into a shared tests/game/SampleGame header in the GameTest namespace, keeping its signature and its generate-once, copy-each-time behaviour. This file then drops its local definition, includes the shared header in place of the generator header, and calls GameTest::CopySampleGame. I prefer this to copying the function into the new test, because two copies would each regenerate the game and could drift apart. The function-local static still gives one generation per executable, and a failed generation keeps returning false instead of retrying. The shared unit probably needs XE_SAMPLE_SOURCES defined wherever it is compiled, so the build settings for each test target still need a look.

Behaviour here should not change. Both existing tests should still reach the title menu and run as before. The new flow test checks that the shared helper works from a second caller, including when it runs inside PrepareFolder, before the form is made.